The editor has no undo, so loading a preset overwrites every parameter and the preset name with no way back. Loading a preset should become a single undoable step, name included, so a user who tries a preset can return to where they were.

Right now PresetController::loadPresetEntry cleans the stored values and writes each one through editor_.loadValue, then sets the current preset name. Nothing groups these writes. Once the editor keeps an undo history, that loop would either go unrecorded or be recorded as one entry per parameter. I want the whole load, together with the name change, to be one step. The simplest way is to give PresetController a reference to the shared UndoController and wrap the load loop in an UndoController::Scope. That matches how InputController wraps its single edits. Recording inside LinkedEditor::loadValue is not an option, because it cannot tell one load from many edits. The early return for an entry that was removed since the list was filled stays before the scope, so it opens no empty step.

The constructor signature changes, which affects MirrafexUI, the shared test fixture, and every test that builds a PresetController directly. That includes the non-ASCII round-trip test, which needs an UndoController built from the same editor, state and host before the presets. A test should probably check that undoing once after a load restores both the values and the previous preset name.